Access-control door events have nowhere to be stored, so they are lost and cannot be searched afterwards. We need a persistent log of door events: event code, time, door, card and person details as they were at that moment. Renaming a door or a person must not rewrite their past history, and newest-first searching should be fast.

The kSchema array already holds the CREATE TABLE IF NOT EXISTS statements for the database in kFileName "omnilo.db", ending with cloud_register_code. Nothing in it records door events. I'll add an acs_log table with an integer primary key id, an integer event_code, and event_time stored as seconds since the epoch. The door name and number, card number, person name, phone, department, company, auth period and auth locks get their own text columns, each with an empty-string default. I'm copying these texts into the row rather than using foreign keys to person or door tables, so a later rename doesn't change what a past event shows. Using IF NOT EXISTS means existing databases pick up the table without a migration step.

Searches go newest first, so I'm also adding an index on (event_time, id). id breaks ties between events in the same second and gives a stable order for paging. The code that writes and queries this table still needs to be built elsewhere. A test should check that the schema applies cleanly on an existing database, that omitted texts default to empty, and that a time-range query returns rows newest first.